When an item list or folder list cannot be counted, it is treated as empty. A folder scan then looks complete with no items, and the folder walk quietly leaves out whole subtrees. An unreadable list needs to be told apart from an empty one, so that these gaps are reported and not hidden.

Both `ItemList::GetCount` and `FolderList::GetCount` wrap `DoGetCount` in `RepeatOnceOr<int32_t>(0, ...)`. Judging by the comment on `GetItem`, that probably tries once more and then falls back to the default. So a list that fails to count gives back 0, and callers cannot tell that from a real empty list. I don't want to change `GetCount` itself, because other callers probably depend on the quiet 0. Instead I add a second accessor on each class that calls `DoGetCount` directly and lets the exception reach the caller. Each caller then decides what to do. The folder scan tries twice, the same number of tries the old path gave, and if both fail it returns the outcome without marking it completed. The walk in walk_order probably needs to count unreadable places through the folder-list version; that code still needs a look.

A test should use fake lists whose `DoGetCount` throws. It should check that `GetCount` still returns 0 while the new accessor throws. It should check that a scan with a count that always fails ends without `completed`. It should also check that a count which fails once and then succeeds gives the real item count.